The message that lists the folders searched for the config file prints the working folder, its parent and the ZARN_CONFIG_FILE_PATH value exactly as they are. If a path contains control characters, they reach the terminal raw and can garble or hide the message. These paths should appear with control characters made visible, the way warning text already is.

FoldersSearched builds one line naming where the config was looked for. When the current path can be read, it quotes here.string() and here.parent_path().string(). When ZARN_CONFIG_FILE_PATH is set, it quotes the raw getenv result. None of these values passes through EscapeControls, so a newline, escape sequence or other control byte in a folder name or in the environment variable goes straight to the output. The Warn path elsewhere already escapes its free text, and I am extending that to the class and attribute names there as well, so this function should match.

I will wrap each of the three interpolated values in EscapeControls and keep the surrounding quotes and wording as they are. The fallback text used when current_path fails and the "not set" text need nothing, because they are fixed literals. I still need to check that EscapeControls is declared where this function can see it, and that it accepts a const char* directly for env. A test should set ZARN_CONFIG_FILE_PATH to a value containing a newline and an ESC byte. It should then confirm that the message comes out as one line with those bytes escaped, and that ordinary paths come out unchanged.